The program keeps its reminders in a default file in its own folder. When the system cannot answer whether that file is there, because another program holds it or a network folder has dropped out for a moment, the program treats it as absent. At start it then behaves as on a first run, with no message. At the first save it decides the file is gone and writes the list over it. Either way, reminders that are still in the file are lost. Only a real "not found" should count as a missing file. Any other failure should keep the reminders safe until the file can be read again.

In `Converter::LoadFromFile`, when `ReadRecordFile` fails for the default file, the code returns quietly if `!FileExists(fileName)`, which treats it as a first start. Otherwise it sets `m_defaultFileUnreadable` and shows the read error. `TakeBackUnreadableFile` uses the same `FileExists` test to decide that an unreadable file has gone meanwhile. In that case it clears the flag and lets the save write the list over the file. `FileExists` probably answers false for any failure of the attribute query. So an access-denied or bad-netpath answer looks exactly like a file that is not there.

That is the cause. Both places ask "does it exist?" when the real question is "did the system say it is missing?". I want a check that is true only for a "not found" answer, and I will use it at both places. I will call it `FileIsMissing`. Every other failure means the file may be there and hold reminders, so the cautious path must run. Changing `FileExists` itself would be the other route, but other callers may rely on its plain yes/no. A separate check keeps the intent clear at the two places where losing data is at stake. Which codes count as "not found" needs a decision: the file-not-found code surely, and probably the path-not-found code too. A bad network path must not count, since that is exactly the folder that stopped answering.

An access-denied or network error cannot be produced on demand on a local test folder. So the attribute query needs a seam that a test can swap, which I will call `SetFileAttributesQuery`. It takes a callback that returns the attributes and an error code, and `nullptr` restores the real query. The fixture's `TearDown` must reset it so that a failing test does not leak the fake into the next one. A helper, `FailAttributesOfDefaultFile`, fails only for the default file. It compares names with `SameFileName` and passes every other path to the real `GetFileAttributesA`.

The test saves "Precious" and then runs two cases while the file is held by a `FileLock`. In the first case the attribute query fails with `ERROR_ACCESS_DENIED` at start. Loading must then report the read error instead of passing as a first start. In the second case the query answers normally at load but fails with `ERROR_BAD_NETPATH` at the first save. That save must not decide the file is gone. Each locked save shows exactly one message, which the test then clears. After the lock is released, a save must show no message, take back "Precious" ahead of "New", and leave a file of two records.

I also need to check where else `FileExists` decides that reminders can be overwritten. Any other such place should probably switch to the new check as well.